In the presentation view, the legends on the wavefunction plot ("Re ψ"/"Im ψ") are drawn on every frame. They have no space set aside for them, so they can sit over the curves. The density plot has no legend for the t = 0 ghost or the ⟨x⟩ ± Δx spread. Each plot needs room for a legend that hides no curve, drawn once for each layout along with the axes.

Today PresentedPlot::Style sets the title to "!" plus title_, which is a single bold line. The Graph lays out the graph rectangle under that one line, so there is no space left for a legend. The wave legend is drawn inside GFWave_DrawContent on every frame, and it can land on the curves. I want the title to carry an empty second line by adding "|". The Graph then places the graph rectangle below both lines, and the legend goes in the gap. I would rather reserve the space through the title than shift GTop by hand, because the Graph's own layout and text measurement already work from the title. The class comment should say that the second line is left empty for a legend.

The legends then move into the backdrops, which are drawn once for each layout: the wave legend for wavePlot_, and the ghost plus a density legend for densityPlot_. The density legend lists only the overlays that are switched on, so it can be empty. The text check should accept the legend strokes, which are as wide as the curves, and test that they stay inside the frame and clear of the graph rectangle.